The series header covers only the fast line and bar kinds. Lines, points, areas and pies are missing, and nothing enters any kind in the gallery or registers it for stored forms. The standard set of kinds should be complete, and charts saved with those kinds should load again.

Today the header covers only the fast line, which draws one polyline with move-to and line-to, and the bar family, which is upright or horizontal, side by side, stacked or stacked to 100 per cent. So a chart can't offer lines, points, areas or pies. There is also no start-up step that puts the kinds in the gallery or registers them so that stored forms can name them. I'm adding those kinds to this same header, along with a start-up routine, and updating the header comment to match. The engine header also gains the base for series functions, so its comment changes with it.

For lines, points and areas I draw point by point and keep the last point drawn. When a drawing starts inside the data rather than at its first point, I start at the plot's left edge, at the height the line has there, so no stub is left out.

Pies keep a table of slice angles, storing the middle and end of each slice in radians, counter-clockwise from the right before the rotation is applied. I force the last slice to end at exactly 2 pi so rounding can't leave a gap. I clamp every slice to at least one degree so that a zero or tiny value stays visible.

Tests should check:
- the last end angle equals 2 pi
- a near-zero value still gets one degree
- a partial redraw begins at the left edge
- each kind round-trips through its registered stored form